When a conversion keeps a record of where each character's text lies, every plain character is copied into that record along with the length of its text. Later, taking text out shifts everything stored after it. On long documents made mostly of plain text, this copying and shifting costs time and memory that the conversion without a record does not pay. I want plain runs recorded without a copy of each character, and taking text out to stop moving the rest of the record. The converted output, including characters in a font of their own and decimal-tab blanks, must stay exactly as it is.

Today, AppendPlainRun asks the PieceLog for room with RunText and RunLengths. For each plain byte it writes the character and its length into that room, and EndRun then trims the unused tail and commits a Chars piece. A byte whose character is in a font of its own breaks the run, and EmitChar afterwards writes the font into LastPiece().a. So the record's text_ and lengths_ grow by one entry per plain byte, duplicating what the input bytes and the plain tables already say. Erased then makes things worse. For each character whose text lies wholly inside the cut, EraseChars erases it from text_ and lengths_ and shifts every later piece's textBegin. That is a mid-vector erase per character, probably quadratic when a lot of text is taken out.

My plan is to let a plain run be recorded as a Bytes piece. It holds a pointer to the input bytes, a count and a PlainTable that gives length, character and font per byte value, with streamEnd set to streamBegin plus the count. The plain outputs already hold these arrays, so the tables can point into them. That only works if the arrays have a fixed place. Plain() therefore has to keep a static PlainOutputs and build its four tables once that object exists, which is a change outside this file. The renderer writes a Bytes piece straight into the open run through a new TextRun and BytesText, so no copy is made. A byte in a font of its own is still recorded as a run of one, and it goes through the same CharsIn helper that Chars pieces with a font now use.

A Bytes piece still has to become real text in some cases. One is when text inside it is erased. The other is when it comes from a nested log through Append, because the nested input does not outlive the nested call. Materialize copies the characters and lengths at that point, sets the font from the first byte, and turns the piece into Chars. Join keeps Bytes pieces as they are and only shifts textBegin for the others, because a Bytes piece has no text in text_.

To stop Erased from shifting the record, I want to mark a character as taken out rather than remove it. Lengths are capped at 127 in Add for DecimalTab, in AddChars, and in EmitChar in place of 255. With that cap the top bit is free for kErased. A character whose whole text falls in the cut gets kErased and sets p.edited. A character cut only in part keeps what is left of its length, and one already marked is skipped. A length of zero never overlaps, just as the old `length > 0` guard meant. Render drops the marked characters only when p.edited is set, so untouched pieces keep the fast path. The DecimalTab case now asks ErasedChar(p, 0) instead of testing textLength == 0.

Clear and EraseChars go away. I still need to check that nothing else calls Clear or relies on textLength shrinking after an erase. The header needs the new kind and fields, the font parameter on AddChars, kErased, ErasedChar and Materialize.

Tests should pin down the following. Output with the record must stay identical to output without it for long plain runs. Erasing across part of a plain run must drop the right characters. A partial cut must leave the remaining length. Erasing the same span twice must do nothing more. A plain run must survive from a nested call after its input is gone. A character in a font of its own must still come out as its own group. A decimal-tab blank that is erased must not add a decimal tab. Text longer than 127 characters must be capped rather than colliding with the erased mark.